Showing a ChordPro song's heading reads the song's text twice. Titles that use "%{...}" or give the title only as a {meta: title ...} line make it parse the whole song again, even when the caller has just parsed it. Any song without a plain title also triggers that second read. The heading should come out the same with less repeated reading. This matters most on large song lists.

Today ChordPro::determinerTitreSousTitreCle takes only the text. Whenever the title or subtitle contains "%{", or the title is empty, it calls chordpro::readSong on the whole text to get the SongMeta. SongPages::chordProHeading first asks for the title this way and then calls document.parse() for the key and capo line, so the song is read twice. An empty title alone is enough to cause that read, even when the text has no "meta" at all.

I'll add an optional pointer to an already-read SongMeta, defaulting to null, so other callers such as the editor keep working unchanged. With the pointer, chordProHeading can parse once and pass &parsed.meta. I'll also limit the empty-title case to texts that contain "meta" in any case, since a {meta: title} line is the only thing the read could find then. Tests should check that passing known metadata gives the same titre and sousTitre as reading it. They should also check that a text with no title and no "meta" leaves the title empty.